The sound-pack fuzz harness carries its own private helper that fakes a loaded file: it copies the input into engine memory, registers a load record and parses it as a resource. Other fuzz harnesses probably need the same step, and each copy can drift. Registering an in-memory image as a loaded file should be shared fuzz-support code, and this harness should use it rather than its local copy.

Today the harness has RegisterPack in its anonymous namespace. It allocates size plus one bytes through Mem_AllocFn with MEM_DEFAULT_ALIGNMENT, copies the image, writes a trailing zero, creates a FileLoadInfo via File_NewLoadInfo on the default device, sets pBuffer and nSize (narrowed to int32_t), and calls Resource_ParseFile with the same buffer and size. Nothing about this is specific to sound packs; the only pack-specific part is the name kPack. Harnesses for other resource kinds probably do or will do the same dance, so I want one shared routine in the fuzz support library that takes a name, a data pointer and a size. Using a raw pointer and length rather than a vector keeps it usable for inputs that aren't already in a std::vector.

The shared version has to keep the current behaviour exactly: the extra zero byte so text parsers don't run past the end, the buffer handed over to the load info, and the int32_t size. With RegisterPack gone, this file no longer needs foundation/memory.h but must include fuzz_support.h; whether <cstring> is still needed for anything else here still needs a check. The call site stays after SoundSys_AttachOutput and before SoundSys_LoadSoundResource, so ordering is unchanged. A check worth having is that the existing seeds, including all_kinds, still run cleanly through the harness after the switch.